The text helpers (grapheme-based shortening with an ellipsis, the UTF-8 decoder with its sequence check, and the function that strips bidi formatting characters) work, but they are longer and harder to audit than they need to be. Hand-kept counters, parallel branches for each lead-byte range and a manual copy loop obscure what each one checks. I want the same helpers written more compactly, so a reader can see the UTF-8 validity rules and the truncation point at a glance. Nothing visible may change: same output for every input, including malformed and truncated byte sequences.

Today `acortar` returns the text untouched when it fits. Otherwise it walks grapheme boundaries with a counter and a separate `corte` variable that remembers the last boundary, giving up with the whole text if a boundary lookup returns negative. The boundary finder already knows where it stands, so I can count in a plain for loop, return the text if `toNextBoundary` gives -1, and read `position()` afterwards as the cut. Those are the same value, so the later `corte >= texto.size()` check and the ellipsis append keep working as before.

`secuencia` spreads the lead-byte rules across three branches, each setting `largo` and the last two also `bajo` and `alto`. The real rules are short. ASCII is one byte. Anything below 0xC2 or above 0xF4 is rejected with -1. The length follows from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. Only four lead bytes narrow the second byte: 0xE0 and 0xF0 raise the floor against overlong forms, 0xED lowers the ceiling against surrogates, and 0xF4 lowers it to stay within U+10FFFF. Two chained conditionals state that directly. Because 0xE0 and 0xED only occur among three-byte leads, and 0xF0 and 0xF4 only among four-byte ones, the merged expressions give the same bounds as the branches. The continuation loop that returns 0 on a short input stays unchanged.

In `DecodificadorUtf8::decodificar` I am turning the outer `while (i < n)` into `for (;;)`. That only holds if the body already leaves the loop itself once the input is used up, after the eight-bytes-at-a-time ASCII pass and the tail handling. I still need to confirm this, including for empty input and for a sequence split at the end that has to be carried over to the next chunk.

For `sinFormatoBidi`, copying the view into a `QString` and calling `removeIf` with the two ranges, U+202A–U+202E and U+2066–U+2069, replaces the reserve-and-append loop. The predicate simply says which characters go. Tests should pin down several things. Shortening must cut at a grapheme boundary, including combining sequences and emoji, and must return the original when the count runs out or the cut reaches the end. The sequence check must give results on the boundary lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, with second bytes just inside and just outside their ranges, and must return 0 for truncated input. The decoder must handle a multibyte character split across chunks and an empty chunk. Every bidi control in both ranges must be stripped, and neighbouring characters must be kept.